Several crash tests each write their own step hook that kills the forked child at a chosen storage step. The copies count differently, some zero-based and one one-based, so they are easy to get wrong. All of these tests should share one kill-at-step helper with a single counting rule.

Today each forked child sets cUserFile::stepHook to its own lambda that raises SIGKILL on a chosen call. The PresetDatabase and PresetLibrarySize tests use a local `int count` captured by reference and test `count++ == stop`, so they kill on the zero-based call `stop`. The cSettings test keeps a mutable `count` inside the lambda and tests `++count == step`, so it kills on the `step`-th call, counting from one. Having both forms side by side is where an off-by-one creeps in. The by-reference capture of a stack local also only works because the child calls `_exit` before that frame ends.

I will put one killAtStep helper in a shared KillAtStep.h and include it from all three tests. The helper keeps its own counter and ignores the `const char*` argument. I choose the zero-based rule because two of the three callers already use it. That means the cSettings call becomes `killAtStep(step - 1)`, which keeps the same kill point. I still need to check that `step` starts at one in that loop, so `step - 1` never goes negative. The tests need no new assertions. They should still walk the same kill points and reach the same results, which shows the conversion kept each kill point unchanged. The new header also has to be part of the test build.